When the meter's USB serial adapter is pulled out while the console window is open and idle, and then plugged back in at the same device path, we have no end-to-end check that the window tells the user the device is lost ("设备已断开"). We also do not check that it reopens the port by itself once the device returns, or that polling then works again. Users unplug and replug these adapters all the time. I want a test against the real simulator on a pty that pins this recovery behaviour down, so it cannot silently regress.

The existing pty test, OpensPollsReadsParametersAndCloses, drives the console window against zt6100-sim through QSerialPort and the system clock. It covers the happy path only. Nothing in it simulates a device going away under an open link and coming back. To reproduce that honestly I need the device path to stay the same across a restart of the simulator. A fresh pty gets a new name each time, so I start the sim with `--link` pointing at a symlink inside a QTemporaryDir. I then override port 1 in PortDeviceMap to that stable path. The sim prints the path it linked, so reading that line back confirms it is ready before I go on.

The link work happens on the worker's thread, and results reach the window through queued events. A plain blocking wait would never deliver them. So I need a small helper that pumps QCoreApplication::processEvents until a predicate holds. It should give up when a QDeadlineTimer built from ChildProcess::kGuard expires, and return false then, so a hang becomes a clean assertion failure rather than a stuck test run. Each processEvents call is capped at 100 ms so the predicate is rechecked regularly.

The test sequence goes like this. I open the dialog and wait until Worker() is no longer Busy, and expect an empty StateText. Then I stop the sim and check it exits with 0. I wait for StateText to read "设备已断开". Next I start a new sim at the same path and wait for StateText to go back to empty, which shows the window reopened the device by itself with no user action. That alone does not show the link really works again. So I issue kStartPolling and let the poll timer tick on its own, then wait for the success counter to read "1". The failure counter must read "0", and no message boxes may have been recorded in RecordingUi. Finally I send command 2, probably the dialog's cancel/close id, to shut the window down cleanly.

One edge case: the window may not notice the loss at once while idle. That depends on the worker detecting the error on its own. The guard timeout covers slow detection, but if detection never happens while idle, the test will fail. That is the behaviour I want pinned down, and the worker's idle handling still needs a look. I also replace `sim` with a new ChildProcess rather than restarting the old one, so each process keeps its own error state.

The test needs a few includes: QCoreApplication, QDeadlineTimer, QTemporaryDir and <functional>. It also assumes the sim supports `--link` and that the window reports the lost state through StateText. Both may need work in other files.